Each delay machine (TapeWitness, ColdRack, and at least one other) carries its own identical copy of the one-pole coefficient helper and its own double-precision twoPi constant. Keeping these copies in step is error-prone. I want one shared definition that every machine uses, with filter behaviour unchanged.

Right now each machine's source file defines, in its anonymous namespace, a `twoPi` double and an `onePoleCoef(frequency, sampleRate)` that returns `(float)(1.0 - exp(-twoPi * frequency / sampleRate))`. The function and its doc comment are copied word for word across TapeWitness, ColdRack and another machine. That is pure duplication. If one copy gets a fix, say clamping the frequency below Nyquist, the others quietly drift. I'll move the function into a shared `MachineDsp` header under dsp/delay and pull it in with `using MachineDsp::onePoleCoef;` inside each anonymous namespace. That way the many existing unqualified call sites don't need to change.

The shared version has to keep the same math, double-precision evaluation and float return, or coefficients shift slightly. The local `twoPi` double goes away, so I have to check that nothing else in these files used it. `twoPiFloat` stays where it's still needed. A test should confirm that the coefficients for a few frequencies and sample rates match the old formula exactly. It should also check that each machine still produces identical output after reset.